Factorizing something that isn't a versor can run for hours when max_iterations is large. Rounding keeps the remainder from ever repeating exactly, so the loop keeps going toward a limit of up to 2^32 − 1. Meanwhile the factor list grows toward hundreds of gigabytes before the iteration-limit error finally fires. The failure should come quickly, whatever limit the caller passes.

FactorizeVersor reads max_iterations as unsigned 32-bit. It stops a pass loop in two ways: when the pass count exceeds that limit, or when watch.Repeats(R) sees the remainder come back. For a real versor this ends fast, since it needs about two passes per grade. For an input that is not a versor, floating-point rounding nudges R slightly each pass, so Repeats probably never matches exactly. The only backstop is then the caller's limit. Every pass also appends to result.factors, so a huge limit means both enormous runtime and enormous memory before ThrowIterationLimit.

I don't want to make the repeat check tolerant, because picking a tolerance there is fragile. Instead I'll add an absolute ceiling in the detail namespace, kMaxVersorPasses, set to 2^16. That is far above what any genuine versor needs, yet it bounds the work. The loop throws the same iteration-limit error if pass exceeds either the caller's limit or this ceiling, and the doc comment says so. A test should check two things: a non-versor input with max_iterations near INT32 max throws promptly, and ordinary versors with small limits behave exactly as before.